The shell can only host one application window per process, and only once. Tests and benchmarks need to open a real window, drive the page, close it and open another in the same process. Today the second window does not work, because the page scheme lives on WebKit's shared context. Tearing an application down leaves its window and objects behind and can quit a main loop that is not running. Answers that must reach the view directly, such as the new binary waveform replies, have no view to target. Under automation, the page's IPC object should be replaceable by the test driver.

Right now `init` takes `webkit_web_context_get_default()` and registers our scheme on it, so every `Application` in the process shares one context. A second instance would register the same scheme on that context again, and automation settings would leak into every other web view in the process. The destructor is defaulted: it never destroys `window_` and drops nothing it owns. The window's "destroy" handler calls `gtk_main_quit()` unconditionally. That is wrong when the window is torn down from a destructor in a test, with no main loop running.

I am giving each application its own context from `webkit_web_context_new()`, and the destructor releases it. The destructor destroys the window first, because the view still uses the context, and unrefs the context after that. Destroying the window fires the destroy handler, so the handler must only call `gtk_main_quit` when `gtk_main_level() > 0`. I am keeping the destroy-handler path instead of tearing down by hand in the destructor. That way a user closing the window and the destructor running go through the same cleanup.

The bridge now needs the view itself, not just the content manager. The responder sends binary peak parts with `webkit_web_view_call_async_javascript_function` through a shared target. So `bridge_->attach` moves after `view_` exists and takes the view. The destroy handler calls `bridge_->detach()` before clearing `view_`, so a late answer from a worker thread finds no view and does not touch a dead one. The queue's batch sink, which captured `this` to reach `view_`, probably belongs inside the bridge now that it holds the view. I will move it there, and I still need to confirm that `attach` installs it and `detach` clears it. `ipc_page_script` takes `options_.automation`, so the IPC object is configurable and writable only under automation.

Tests should cover several things. Two applications are built and destroyed one after the other in one process, and the scheme serves pages in the second. Destroying an application without a running main loop produces no GTK critical. An answer that arrives after the window closes is dropped quietly. The IPC object can be redefined under automation and stays frozen otherwise.